Every read of a record decodes all of its fields into the buffer, even when the caller needs only a few of them. Scans, lists and reads ahead therefore pay to unpack decimals and copy text that nobody looks at. A read should be able to name the fields it needs, by their index in the declaration, and get only those decoded. The rest of the buffer should stay untouched. The same selection should also move those fields from one record buffer to another. A bad packed decimal must still be reported, and still read as 0.

Today `decodeRecord` walks the whole declaration for each record: it copies every text field and unpacks every decimal into a 32-bit member. The read path around it is becoming leaner. Slots are read in place from the mapping, and several records are read ahead into a side buffer. That makes the full decode the main per-record cost, and read-ahead records also have to be copied later into the caller's buffer.

I want a plan object built once per field selection, not a per-call mask test. It is constructed from the declaration and a 64-bit mask, one bit per field. Fields past the 64th are always included, so the mask type stays fixed. While building, the plan merges text fields that sit side by side both in the stored record and in the buffer into one copy step. Decimals stay separate steps because each needs its own unpack. For copying between buffers it keeps a second list of member runs, merged wherever members touch, whatever their type: text width is its size, and a decimal member is an `int32`. The plan also records whether it covers every field, so callers can tell a whole-record plan from a partial one. Decoding returns false if any selected decimal fails to unpack, the same way `decodeRecord` does. It probably relies on `unpack` leaving 0 in that case, and I need to check that.

Tests should pin down several things. A full plan must produce the same bytes as `decodeRecord`. A partial plan must leave unselected members byte-for-byte unchanged, both after decode and after copy. Adjacent text fields must merge correctly, and text fields that are adjacent in only one layout must not. A declaration with more than 64 fields must keep the later ones, and the whole flag must be false for any proper subset.